Swap names for a table come out lower-cased, so they can miss the table's real files when those files have mixed-case names. The swap should work on the exact files an open of the table finds, such as "data/PEOPLE.DBF" or "data/PEOPLE.fpt", and its own scratch files should sit beside them under the same name.

Today `table_swap_name` copies `data_path`, forces its extension to "dbf", lower-cases the name part with `file_name_lower`, strips ".dbf" and appends `suffix`. So a swap asking for ".dbf" gets "people.dbf" even when the data file on disk is "PEOPLE.DBF". Hand-building names like this leaves the swap out of step with how an open resolves a table's data, memo and index files, which can differ in case from one another. I'd rather take the names from `table_file_names`, the same place an open probably takes them from. When the suffix is ".dbf", ".fpt" or ".cdx", I return that resolved file name as it is.

For any other suffix I cut the last four characters (".cdx") off the index name and append the suffix. This keeps the base name's case and puts ".swap", ".dbf.swapin" and ".bak" beside the table. A null `suffix` now returns an empty string, and so does a failed lookup. The header comment also has to change, because it still promises lower-cased names. Tests should cover a mixed-case table and check that the ".dbf", ".fpt" and ".cdx" names match what an open finds, that other suffixes keep the base name's case, and that a null suffix gives an empty string. Callers that relied on lower-cased names still need a look.